When the user cancels an operation with Esc before it changes anything, the operation's undo step still lands on the list. The top undo entry then names something that never happened, and the real earlier edit, such as a raise, is pushed down. A cancelled operation that left the world as it was should leave no undo step.

Today UndoList::Add records a step before the operation runs, and nothing ever takes it back. An abort at the first poll therefore leaves a no-op step on top. I want the list to withdraw that step, but only when it is safe. First, the last Add must really have kept a step. Second, that step must still be the newest one, and no Undo, Redo or Clear may have run since. Third, the owner's current state must equal the saved state. For the first condition I track m_lastKept. Add resets it on entry and sets it only once the step is pushed. Undo, Redo and Clear reset it too. LastAddKept exposes it, so a caller such as the Ashgrove climate command can ask before running whether undo is possible.

Equality is checked by a new virtual MatchesOwner on UndoData. The base class answers false, because it cannot compare states, and so it never drops a step wrongly. Concrete data types probably need overrides that compare byte for byte, and those still need writing. Steps that Add discarded to make room stay gone, and that is worth documenting. The call sites, the math tool, the global set commands and the others, probably call the drop after the operation returns. A test should cover every path, both menu and script. It raises, cancels at the first poll, and then checks that the world is unchanged, the undo count is 1 and the description is "Global Offset".